Deeply nested patterns and expressions use too much stack when they are parsed, so heavily nested queries can exhaust the stack well before any reasonable nesting limit. The parser should handle deep nesting at a small, predictable per-level stack cost. A crash on crafted or generated input is not acceptable.

Right now pattern_element loops while at_rel_start(), and each pass builds a PatternHop in its own frame, calls rel_pattern and node_pattern, and pushes the hop. Those temporaries, plus the Result values produced by LANG_TRY, live in pattern_element's frame. Node patterns can hold expressions, and those expressions can contain further patterns. So every level of nesting pays for the hop machinery even when the nested pattern is just a single node. I want to move the hop body into its own member, pattern_hop, that appends to the PatternPart and returns Status. I mark it [[gnu::noinline]] because otherwise the compiler would fold it straight back into pattern_element and the frame would stay as large as before.

The same approach applies to the expression operand rules, such as the signed-operand, list-literal and pattern-comprehension branches. The header already has the new declaration. Behaviour must stay the same: hop order, error propagation on the first failing hop, and a bare node with no hops. A test should pin these down and should also parse deeply nested patterns without overflowing the stack.